The first web page the app opens, such as the club map or a rule page, is slow because the web engine only starts when a page first needs it, and the user waits through that start-up. The engine should already be running by then. It should start after launch while the user and the machine are otherwise idle, without delaying the first paint.

Today main registers screens and settings, and nothing starts the web engine. The first page that needs it pays the whole start-up. The benchmarks now measure a fresh process's first map open against a goal under 1 s, and "Show rule" against a goal under 300 ms, so that cost has to move earlier. WebView is getting a static startEngine and isEngineLoaded. WebEngineWarmUp::startWhenIdle is meant to wait until the app and the machine are idle and then start it.

In main I schedule startWhenIdle with QTimer::singleShot(0, &app, ...) instead of calling it directly. That way it runs only once the event loop is turning, when the launch is under way and its work is held until the first paint. Starting it synchronously would compete with the first paint. startEngine can report that the engine cannot start here, and then nothing should break: pages still start it themselves. A test should check that the engine has started some time after the first paint, with no page opened.